An open SQLite file needs to notice when another program commits to it, while ignoring this program's own writes, which should not show up as outside changes. A change this program makes should count as its own at the moment it actually lands in the file. For a standalone write that is right away. Inside a transaction it is only when the transaction commits, and never if it rolls back.

Today the Connection knows about transactions through inTransaction_, and SqliteFile's add, put and remove step their statement and reset it. Nothing records which files a write touched. A watcher for outside commits would therefore see our own writes as foreign. The open path is also going to register a watch per file, so our writes must be marked as our own commits. The timing matters. Outside a transaction the write is already committed when the step returns. Inside one it is not, so I keep a set of the schemas changed in the transaction, changedInTransaction_. On a successful COMMIT I report each schema's path as our own commit. Rollback, and a failed commit, clear the set without reporting anything.

I give Connection a changed(schema, OwnCommits&) call rather than letting SqliteFile decide, because only the connection knows whether a transaction is open. I also want the OwnCommits held across the step or COMMIT itself, so the watcher cannot race the mark. A step that ends SQLITE_DONE with zero sqlite3_changes changes nothing, so it is not reported. The header needs <set> and change_watch.h. Tests should check that a standalone write, and a committed transaction, are not reported as outside changes. They should also check that another process's commit is reported.